Running a statement with file parameters ("<%", "<#", "<$") reads each whole file into memory, sized by what its status reports. A large file is therefore held in memory in full, and a pipe or device whose status shows no size binds no data. Replies are also unbounded: every warning or error text stays in the result's memory even though only the last one is shown, and rows keep arriving past what a 32-bit row count can hold. Wanted: large regular files are sent without being held, and the file is sent exactly as it was bound or not at all. Pipes are read to their end. Memory stays bounded for many messages and for rows without columns, and a reply is cut at the row bound.

Today the caller's `read_whole_file` opens the file and fstats it. It refuses a size at or above `INT32_MAX`, resizes a vector to `st_size`, reads up to that, and hands the bytes to `db_stmt_bind`, which keeps them in `db_param::data`. A regular file of hundreds of megabytes sits in memory in full for the whole exchange. A pipe reports a size of zero, so it binds nothing even though it has data. The reply side has its own problems. `get_text` carves every W/E/F text out of the arena, so a reply of hundreds of large warnings keeps all of them while `message` points only at the last. In `read_rows`, each 'R' goes through `read_row` and `result_append_row` with no check against the count's width, and that includes rows with no columns.

For files, I want the statement layer to take the file descriptor itself, so I'm adding a bind that takes an fd and owns it. `db_param` closes it in its destructor and forbids copies. The bind reads up to `file_held_max`. A file that ends before that is simply held. A regular file that fills it keeps its fd, and its length comes from reading to the end rather than from `st_size`. Status is believed only when it already says 2 GiB or more, because the file is refused then anyway. A pipe or device is read to its end into the vector, which grows by doubling and stops at `INT32_MAX` with `too_large`. The simpler alternative would be to keep reading everything into memory but without trusting fstat. That fixes pipes, but the memory use for large regular files stays.

Sending from the file opens a gap: the file can change between bind and send. The 32-bit length has already gone out by the time the bytes are read, so I can't adjust it. `send_from_file` reads in `file_piece` pieces with `pread` (retrying on EINTR). If a piece comes up short, or if a further byte is readable after the last piece, the file no longer ends where it did. I record the index in `changed` and call `db_fail()`. The message is left unfinished, the connection closes, and the server runs nothing. `db_stmt_changed_param` lets the caller say which file it was. `changed` is reset at the start of each execute. An empty file ends up holding one zero byte, as an unbound index already sends.

The caller has to change with this. It opens the file and picks text for "<%" or bytes for "<#"/"<$". It closes the fd for any other tag, which still uses up its position. The existing "too large" and "Open file failed" messages map onto the bind's result. The lost-connection path already avoids replaying, since files may have changed, and it probably now also skips the reconnect notice when the statement was dropped before sending. That still needs a look.

For messages, a new `take_message` reads into a `std::string` on the result, `message_text`, and returns its data. Each new text replaces the previous one and frees it, both among the rows and outside them. For rows, `result_row_bound` defaults to `INT32_MAX` and is a variable so a test can lower it. When `row_count` reaches it, I call `db_fail()` and leave the rest unread, which cuts the result like a lost connection. A row arriving when `col_count` is zero goes through `result_count_empty_row`, which probably counts it without storing a record.

Tests should pin each piece down. With 400 warnings of 64 KiB, the result shows the last one and holds less than three times one message. A bound of 1500 on 1600 rows gives 1500 rows in order, with `db_result_cut_short` true. 100000 column-less rows are all counted, with no first chunk and under 100000 bytes held. A file parameter goes out unchanged, or is rejected when it grows or shrinks after binding.